The resident engine's message loop reads the standard library's steady clock directly for its one-second tick, and it uses a standard-library sleep when accepting a connection fails. The library already has a clock module that owns waiting. The loop's timing should come from that module, using a steady clock that the fixed test time does not stop, so timing has a single owner that can be tested.

Today MessageLoop keeps a local TSteadyClock alias for std::chrono::steady_clock. It computes nextTick from TSteadyClock::now(), compares now against it on each pass, and resets it a second ahead once it is due. When Accept reports TChannelStatus::Failed, it waits with std::this_thread::sleep_until(nextTick) instead of spinning. The behaviour is fine, but the loop bypasses the clock module, where SleepMilliseconds already waits through EINTR. I'll add SteadyNow and SleepUntil to KSClock and have the loop call them. Then the alias goes away.

SleepUntil loops until SteadyNow() reaches the deadline. Each pass sleeps the remaining time rounded up to whole milliseconds, clamped to INT32_MAX, through SleepMilliseconds. So it never returns early and overshoots by at most a millisecond. A deadline already in the past returns at once. SteadyNow must not read KS_NOW or the fixed time. A test should fix the time, sleep to a 20 ms deadline, check that SteadyNow() is at or past it, call SleepUntil with a past point, and confirm NowUnix still returns the fixed value.